The command-line update can now write a one-line JSON record of each run to a file the user names with `--record`. It can also take several ports, and it reports the line's latency when a transfer starts. The fuzz harness for `RunCommandLineUpdate` no longer builds against these interfaces.

More importantly, nothing checks the record across the strange line behaviours the fuzzer produces. We want every fuzzed run to leave exactly one well-formed record line, and that line must state the exit code the run actually returned. Logs that miss a run, or misstate how it ended, would mislead whoever reads them on the production line.

The harness is written against the old interfaces, and each needs a small change. It sets a single `options.nPort = PORT`. Its recording report overrides `TransferStart(int64_t)`. It builds `CCommandLineContext` ending at the program name "orvendale-update".

- Options now hold a list of port requests, so I pass one request for `PORT` with an empty device string.
- `TransferStart` gains a latency string, which the fuzzer ignores.
- The context takes three more arguments. I leave the pointer null and the next one default. I give a fixed host name, "fuzz-host", so the record has something stable to carry.

The real point is the record. The unit tests pin its fields for one successful update with resends, and they pin that an unwritable record path stops the run before the port is opened. The fuzzer is where odd endings happen: timeouts, stops, a garbled boot loader, early failures. The invariant worth defending is that whatever ending is reached, exactly one line is written and it agrees with the returned code.

I point `options.recordFile` at a path in the in-memory file store, under a records folder. After the run I require four things:
- The record file exists.
- It is non-empty.
- Its only newline is the last character, so it is one line with no trailing junk.
- It parses with the shared flat-JSON test parser, and its "exit_code" field equals `std::to_string(nExitCode)`.

I compare the exit code rather than the ending name because the exit code always exists. Runs can end with no ending reported at all, which the existing `nEndings == 0` branch already allows.

There are two edge cases. First, if the parsed line lacks "exit_code", `at` throws. Under the fuzzer that still surfaces as a finding, which is acceptable. Second, the run needs to be able to write the record path in the memory store; probably it can, but I should check how the fake file system treats a missing parent folder. If it cannot, every input would trip the new check and hide everything else.

I use the shared parser in the test support headers rather than searching the text by hand, so the fuzzer and the unit test read the record the same way. I keep the failure messages quoting the record, so a crash shows what was written.

Nothing else in the harness should change. The checks on the page image, the firmware file and the ending count all stay as they are. The new record checks go alongside them and do not replace any.